Creating the directories that lead to a file should treat a backslash as a directory separator, just as a forward slash is. Today only one caller converts backslashes before asking for the directories, so anyone calling the path layer directly with a Windows-style name gets no directories created. The path layer also still uses snake_case names, unlike the camelCase used elsewhere, and should be brought into line.

At present `make_directories_for` works only on '/': it finds the volume with `volume_length`, locates the last '/', and walks each '/' boundary, checking with `file_kind` and calling mkdir for missing parts. A name with only backslashes has no '/' at all, so it returns 0 with no directory part. A name that mixes separators is cut only at its '/' characters. The conversion lives in a wrapper, `makeDirectoriesFor` in another file, that calls `orv::fs::forward_slashes` first. Callers of the vc function that skip the wrapper lose that conversion. I am moving the conversion into the function itself so the documented contract ('\' separates like '/') holds for every caller, and deleting the wrapper. That wrapper already has the camelCase name, so existing callers of it should keep working once they include the path header. That is probably worth a check, along with its now-unused separators include.

The conversion happens before `volumeLength`, so a volume such as "C:" is still recognised. Doubled separators are still skipped, including a backslash followed by a slash. The rest of the path module (`normalizePath`, `splitPath`, `trimRoot` and the others) moves to camelCase at the same time, so every call site needs renaming. Tests should cover a backslash-only name creating each level, a mixed-separator name, a volume prefix, and a component that exists as a file returning ENOTDIR.